When a lottery site turns the online update away, for example with an anti-robot check, a 403 or 429 status, or a script page sent in place of data, the player sees a generic HTTP error or "收到的是网页". The message should instead say plainly that the site refused the program, and suggest trying later or using another source.

Today FetchResult has no way to tell a refusal apart from a broken server. Any non-2xx status lands in HttpError, and FetchFailureText turns it into "服务器返回错误 HTTP n". That reads like a fault on the site's side, when really the site is keeping a program out. The same refusal can also arrive as a 200 page carrying a script, which the source reader currently reports as a plain web page. I'll add a Blocked kind to the outcome enum, next to HttpError, and handle it in FetchFailureText. I'll also declare IsBlockingStatus here, covering 403, 412, 429 and 521, so the fetching code can pick the right kind. BlockedText gets declared here too, so the reader can produce the same wording without building a FetchResult.

BlockedText takes a status and a detail. A status of zero or less means no "HTTP n" prefix, which fits a refusal seen through a redirect loop rather than a status. Wherever the fetch code sorts statuses, it still needs a look so that it uses IsBlockingStatus. Tests should check each of the four statuses, a status such as 404 staying HttpError, and the text produced both with and without a status.